When the tests run as root, the permission tests run the converter as another user (65534). If that user cannot reach the scratch folder, for example under a private TMPDIR or a checkout closed to others, these tests fail with confusing errors. They should skip instead and say why.

Today the Locked fixture's convert_locked works out the uid itself: 65534 when running as root, else -1. The first time it is called, it copies the binary into the scratch folder and opens its permissions. It then runs it through run_shell as that uid. Nothing checks that the other user can start the program there at all. If an ancestor folder is closed to that user, every run fails, and the test reports that as a wrong result rather than an environment limit.

I'll move the copy into the setup, right after the permissions are opened, and make uid a member. When uid is not -1, I ask a new testsupport helper, why_user_cannot_run, to run "./trk2scene" with no arguments as that user in the scratch folder. It expects the usage message, "Wrong number of parameters", with status 1. Any other result returns a reason, and I pass it to GTEST_SKIP. Running the real program, rather than checking folder permissions myself, catches every cause at once. The Outputs fixture needs the same check for its locked-out tests. A test should confirm these tests skip, and do not fail, under a private TMPDIR.